When the simulated controller is chosen as the port, the online menu offers no way to see it. Users need a 模拟PLC entry next to the handheld programmer that opens the simulator's I/O window, with or without an open project. A second click should bring that window back, not open another one. The entry should be available only while the simulator is the chosen port.

The online commands follow a pattern. The handheld panel is found as a direct child by object name, created if it is missing, and then brought to the front through bringToFront. The simulator needs the same treatment. I will look it up as a direct child named frmSimIo, build it from the session's simulator when it is absent, and bring it forward. That gives a single window that also comes back from minimized. The menu item goes into MenuTexts under mnuTConnn after 手持编程器, and the menu-tree test's expected captions need updating to match.

Enabling depends on the saved port, not on whether a project is open. I will cache whether resolvePort(readPortSetting()) equals kSimPort in m_simChosen. The cache is set once when the online commands are registered and again after the serial-settings dialog is accepted, and refreshMenus enables mnuTSim from it. The new test runs with the simulator chosen and no project. It checks that the item is enabled, that the window is visible and top-level, that a second choose after minimizing leaves exactly one window, and that the window is no longer minimized.